The test random sources ScriptedRandom and SeededRandom each keep a public reseed counter. No test needs it any more, and it makes the fakes look like they verify reseeding. Strip this unused bookkeeping so the doubles only script or derive values.

Both test doubles in ringvale::test implement Random. ScriptedRandom hands out queued doubles from `values` and counts `draws`. SeededRandom derives values from a 64-bit state with a splitmix-style mix. Each overrides Reseed() to bump a public `reseeds` integer. That counter is probably left over from tests that asserted how often the code under test reseeded. If nothing reads it now, it is dead state on fakes that tests construct freely. It also suggests a contract the suite no longer checks.

I'll keep Reseed() overridden as an empty body, because the Random interface requires it and callers still invoke it. I'll drop the `reseeds` member from both classes. `draws` on ScriptedRandom stays, since tests may still assert draw counts. I need to search the test sources for any remaining use of `.reseeds`, because those would fail to compile. If any test still cares about reseed calls, it should get its own spy instead.